When CREATE INDEX fails partway, for example on a duplicate key in a unique index (error 9729), the table's index file can be left damaged. The failed build should leave the index file exactly as it was before the statement, and should still report the error.

Right now AddSecondaryIndex hands the table's IndexFile straight to TKuraIndexBuilder and flushes afterwards. The header comment says a failed unique build leaves the index file "as before", but the builder frees and allocates pages while it runs. An exception partway through therefore leaves whatever state the builder had reached. The real fix is to make a failed build undo itself. I'll take a copy of the index file in a temporary database first (TKuraSqlTempDatabase and the table's InternalBackupIndex). On any exception I'll restore from that copy with InternalRestoreIndex and rethrow. On success I'll call the restore with the other flag, which I take to mean discard the backup, though I should check its exact meaning.

I choose this over making the builder transactional because the builder's page handling would need deep changes, and the temp-table machinery already exists and is used by OptimizeTable. The cost is that the operation now needs the database. So AddSecondaryIndex's signature gains a TKuraDatabaseManager parameter, and TKuraCreateIndexStatement::Execute has to pass it. Other callers probably need the same update. A test should hit 9729 on a unique index over duplicate data, then confirm the existing indexes still work and the index file matches its prior state. It should also check that a successful build leaves no leftover temp files.